The lesson player tests, and the code around them, no longer pass the project's formatting and static-analysis checks. Many table rows and expressions are wrapped by hand in a way the formatter rewrites. A few spots also trip the linter: products of two ints that are only then widened to a size, and a key event cast without checking its type. The wanted result is that this file and its neighbours come out clean under both tools with no change in what the tests check or what the program does, so that real warnings stand out again.

The test file drives `LessonPlayer` through parameterised tables: each `InputRow` carries a name, a starting state, a lambda that acts on the player, and the expected state, and each `KeyRow` maps a key and focus to a command. Many of these rows were wrapped by hand at places the formatter would not choose. Some break after the lambda and push only the expected state to the next line. Others keep several fields on a continuation line. The `FitsToTry(3)` expectation in `LessonFits` is split partway through its brace list. The formatter lays these out differently, so the check fails even though nothing is wrong with what the rows test.

The fix is to let the formatter's layout stand instead of working against it. A row that fits the column limit goes on one line. Some rows that do not fit get one field per line, aligned under the first. `PlayFromTheEndStartsAgain` and `RightOnAModeMovesAmongTheModes` become single lines. `ATickAfterTheFinishingTickRestores`, `StepForwardWhilePlayingKeepsPlaying`, `ChoosingAModeStartsItFromTickZeroAndPlays` and others are split one field per line. One lambda ends up as a small multi-line block. I considered turning the formatter off around these tables, but that would leave them drifting by hand again. Keeping the names, states and lambdas exactly as they are means each test keeps its meaning.

There is one real edit in this file. In `NewPicturesKeepTheModeFromTheStart`, the pixel vector is sized with `37 * 23`, an int product that is then widened to the vector's size type. The linter flags this pattern because a larger product could overflow before the widening happens. Here the value is tiny, but writing `std::size_t(37) * 23` makes the multiplication happen in the size type. That silences the warning honestly and does not change the result.

Nearby files need the same treatment, or the check still fails. In the web entry file, the includes are re-sorted, and the `CommandNames` table and the long JSON concatenation in `LessonTexts` are re-laid out. In the Qt window, the `eventFilter` currently does a `static_cast` to `QKeyEvent` after checking only the event type. I want a `dynamic_cast` guarded by that same type test, and the branch should run only when both the key and the widget are present. `FocusKind` drops its `const_cast` by taking a plain `QWidget*`. Its callers probably pass non-const pointers already, but that still needs a look. The arrival layer's stride becomes `qsizetype(base.Width) * 4`, for the same widening reason as above. In the picture-file tests, the `Bytes` alias is renamed to `FileBytes`, probably to avoid clashing with another name the linter complains about. That is a pure rename.

The edge to watch is behaviour drift hidden inside reformatting. The `eventFilter` change must still clear `pointerChoice_` and return true when `Key` handles the event. A mouse release must still fall to the second branch. Because the new condition tests `key && widget`, a key press without a widget now also falls through to that branch. It fails that branch's own type test, so it ends at the base filter as before. For the tables, every name, start state, action and expected tuple must stay identical, so that the instantiated test names and their results do not change.

No new test is needed. The pass criteria are that the formatter reports no changes, the linter raises no warnings on these files, and the existing test names are all still instantiated with the same expectations. If they are, the layout and cast changes are neutral.